In the UI test driver, after the test changes the epoch length and refreshes the page, the trend/hypnogram view keeps the timing it had before. It should span its hours in epochs of the new length, the same as after the Epoch dialog, so captured screens match real use.

Right now the test setup in main changes the epoch, resets doc.CurrentPage to 0, calls doc.SetPageData() and frame.RefreshBarCombos(true, true, true). Nothing there updates the trend view. The hypnogram is probably still laid out on the previous time scale, so its rendering does not match what a user sees after confirming the Epoch dialog.

I want to reproduce what the dialog does after it closes. First I set the trend time scale to minutes with SetTrendTimeScale(TrendTimeMinutes). Then I tell the trend view to rebuild, using the AfterResultsCleared path on LyrTrendDummyView. I'd rather reuse that existing reset hook than poke at the view's internals directly, and I should confirm it is the hook the dialog relies on. frame.TrendView() may return null if no trend view is open, so I guard the call. For this I need the trend_dummy_view.h include. The test should pin down that the hypnogram's hour span matches the new epoch length.